Several lines in the TV guide window code and the guides dialog run past the line width the project now wants. They make side-by-side review and narrow editor windows awkward, and they would fail a format check at the stricter width. Those over-long statements (a constructor signature, a confirmation question call, a loop header, a date heading and a "last updated" cell) should be rewrapped to fit the narrower width, matching how the formatter lays out such code. Behaviour, strings and logic must stay exactly the same. This is a layout-only cleanup.

Today the `TGuideWindowPart` constructor puts `QVBoxLayout& playerBox` on its first line. `AskToAddGuide` passes all its `QMessageBox::question` arguments up to `QMessageBox::Yes | QMessageBox::No` on one line. `FillPanel` has its range-for over `presenter_->Programmes(selectedTvgId_, *selectedName_, from, to)` in one header and builds the `<h3>` date heading in a single statement. In `TGuidesDialog`, the constructor's initializer list sits on the signature line, and the `setText(1, ...)` ternary for `LastUpdate` is indented under the call's open parenthesis. Each of these is longer than the narrower width the formatting style now seems to use. Probably the formatter's column limit was tightened and these spots were never reflowed.

I will let the formatter's own breaking rules decide each wrap rather than choose breaks by hand. That means moving `playerBox` to the continuation line, and moving the Yes/No buttons with the default button onto the second line of the `question` call. The range expression goes on its own indented line under `for`, `.arg(...)` is chained on a new line after `QStringLiteral("<h3>%1</h3>")`, and `: QDialog(owner), presenter_(presenter)` moves below the signature. For the ternary, the call breaks right after `setText(` so the conditional gets a shallower indent. Breaking by hand, or pulling out temporary variables, would change more than the layout and could be undone on the next formatter run.

Nothing semantic may move. Operator precedence in the `==` comparison, argument order and the translated strings all stay the same, so the call sites are untouched. Other files may also have over-long lines and probably need the same pass. No new behaviour test applies. What should hold is that the build is unchanged, any existing guide window or dialog tests still pass, and a formatter check at the new width reports nothing in these files.